The make_sony_clip tool always writes rtmd samples at one fixed size, which is the size older cameras use. An ILME-FX3 writes much larger samples, so clips for demos and benchmarks can't mimic it. The tool should accept an optional rtmd sample size as a sixth argument.

Right now make_sony_clip sets the timecode counting, turns off secondAvc1, and passes the style to addSonyStructures. The rtmd sample size is the constant kFixtureRtmdSampleSize (1024). Both makeRtmdTrack's stsz entry and rtmdSample's padding loop use it, so no caller can change it. I am moving that choice into SonyStyle as rtmdSampleSize, defaulting to the constant. Existing fixtures and tests keep 1024, and sonyRtmdSamples gets a defaulted parameter so its current callers still compile. In the tool, a sixth argument, if present, sets rtmdSampleSize through atol. The usage comment now lists ndf explicitly alongside df and half.

Edge cases: atol returns 0 on garbage, and rtmdSample never shrinks below its fixed header and lens items. A size under that header length would therefore give samples longer than stsz claims. It is worth checking whether I add validation or just document the limit. addSonyStructures narrows the value to uint32_t for makeRtmdTrack. A test should build a clip with a non-default size and check that stsz and the mdat length match frames times that size.